The replay panel in the kit's overlay file offers only two entries, so most of what the overlay does during a replay (stepping, ending, saving, leaving a loaded replay and so on) cannot be reached from the panel. Every replay-panel entry the overlay acts on should be offered, each drawn in both its looks.

Today the kit's overlay file gives element 6, the replay panel, two entries, and the read-back test pins that count. The HUD, though, runs many more replay-panel entries: the other tests drive entry 6 to end the replay, 14 to save and 17 to leave a loaded replay. A player can only pick what the panel lists, so the panel has to grow to 17 entries. Numbers 13 and 16 do nothing in the overlay, so they get no sprites.

I am rewriting the panel definition in the overlay file rather than working around the short panel in code, because the menu content belongs in the data. The read-back test should expect 17 entries and, for each acted-on entry n, exactly two sprites, coded 10n and 10n+1. That checks each entry has two sprites between its two codes, with no gaps. More entries on screen at once also means the text-overlap test's together rule has to allow codes of different entries that are never drawn at the same time.